The calendar clock's reading (`Lectura`) no longer builds: `ReadingAtInstant` now returns a result holding zero or more zone readings rather than an optional single reading. Calendar times for zone-based clocks need to keep showing the correct offset and abbreviation. When no reading exists, the clock should still fall back to UT.

Today `Lectura` returns the fixed offset and name when `reloj.zona` is empty. Otherwise it converts the Julian date to Unix seconds and asks `ReadingAtInstant` for a `std::optional<ZoneReading>`. It falls back to offset 0 and "UT" when that optional is empty, and otherwise returns the reading's `offsetSeconds` and `abbreviation`. The zone lookup now returns a `ZoneTimeResult` with a `readings` collection, so the optional test and the `->` accesses no longer compile.

I'll adapt to the new type in the smallest way. An empty `readings` keeps the old fallback to {0, "UT"}, and otherwise I take `readings[0]`. That assumes the first entry is the right one for an instant. For a single UT instant there should probably be exactly one reading, but I still need to check how the result orders entries. A test should pin both branches: a known zone at a given JD yields the expected offset and abbreviation, and a lookup with no readings yields UT with offset 0.